When the shop refuses one ERP record partway through a transfer, that category can end up in the main categories table without its description row. It then shows up in the shop half-built. A refused record should leave no visible trace, and the run should carry on.

destinosCategoria lists categories.categories_id first and categories_description.categories_id second, both as key destinations for "codigo". I believe the staging runner writes each table in the order its first destination appears, but I still need to confirm that in the runner. If it does, the main table gets the row before its companion table. When the companion write fails for one record, for example a value that does not fit or a row refused inside a batch, the category has already been written. I would rather not add rollback logic per record. Putting the companion destination first and the main table last means a record only reaches the visible table once its other rows are in. The manufacturers load (manufacturers_info ahead of manufacturers) and the tax load (tax_rates ahead of tax_class) need the same swap.

The non-key destinations stay as they are. A test should refuse one category's description row in a batch. It should then check that this category is absent from categories, that the other records are transferred, and that the refusal appears as one logged line rather than ending the run.